REGEXP tracks are slow on large enumerated lists. Today every REGEXP track runs the regex engine over the whole list, even when the list plainly lacks text that any match would have to contain. INSTR and LIKE tracks on the same list already share a single read of the list. REGEXP tracks should get the same treatment: skip or shorten the engine's work when the list cannot match. The output, the score and the error reporting must stay exactly what they are today, even for lists and patterns with letter-case folding, Czech letters and Turkish i/İ/ı.

Right now `clsDetector::EvaluateTrack` hands every REGEXP track's pattern straight to `mdlRegex::Execute` over the full list text. INSTR and LIKE tracks are handled differently. `NeedleTable` gathers the needles of every INSTR and LIKE track that points at the same enum list into one table, so the list is scanned once for all of them. `LikeList` then uses `FirstPosition` to check the runs and learn where to start. REGEXP tracks are excluded from this by the `blnInstr`/`blnLike` filter, so each one pays for a full engine pass. A pattern that can never match still pays for it.

The need is a cheap prefilter. Most real patterns contain literal runs that every match must include, such as a vendor path or ".desktop". If any of those runs is missing from the list, the engine cannot match. If they are all present, the first run's earliest position tells the engine where it can begin. I plan to have `mdlRegex::RequiredRuns` produce those runs and to add them to the same shared needle table with lower-case folding. The new helper `RegexMayMatch` then asks `FirstPosition` for each run. It returns false on the first miss, and otherwise hands back the first run's offset as a skip for `Execute`.

The skip only helps if the engine accepts a starting offset and a budget, so `Execute` needs those parameters. This fits better than a separate literal scan per track, because the whole point of the table is one read per list.

There is one catch on the no-match path. Skipping `Execute` must not hide a bad pattern. Today an invalid pattern raises an error from the engine. So when the prefilter says no match, I still call `mdlRegex::Validate` so that the same errors surface. The empty match vector then leads to score 0 and untouched output, as before.

Correctness depends entirely on `RequiredRuns` being conservative. Anything under alternation, `?`, `*`, `{0,…}`, character classes, escapes with non-literal meaning, lookarounds or inline flags like `(?i)` must not contribute a run. A malformed pattern should yield no runs, so that the engine still sees it and reports the error. Folding must match the engine's case behaviour, including i/İ/ı and multi-unit characters such as U+1D11E. The skip must also be sound: starting at the first run's occurrence is only exact when every match begins with that run. I need to check how the engine uses the skip value when the pattern does not lead with its run.

For tests, the rules tests should pin down `RequiredRuns` on a spread of patterns, including the leading flag. A randomized test should confirm that every engine match implies all runs are present. A scan-level test should build random process lists with tricky letters. It should register many INSTR, !INSTR, LIKE, !LIKE and REGEXP tracks on one list and compare each output with a track-by-track evaluation using `base::InStr`, `base::LikeText`, and `mdlRegex::Execute` on the pattern wrapped in `(?:…)` so the engine searches unaided. The test must also check that no errors appear. The needle-table test should also gain a few-needle shape with a supplementary character, to cover the new block comparison of needle start characters.